The help window shows the read-me text verbatim, so a `%LOGFILE%` placeholder appears literally instead of naming the log file this copy actually writes. Users need the real path to find their log. Separately, errors from showing the file should be logged the same way other file errors now are.

Today `helpForm::ShowTextFile` reads the file line by line into `text`, appending `newLine` after each line, and displays it unchanged. The read-me can't know where the log ends up, because the path depends on this copy's setup. So after the text is assembled, and only on success, I replace `%LOGFILE%` with `Error_Mod::LogFilePath()`. I do the replacement once on the whole text, not per line, since the placeholder may appear several times. I still need to check that `LogFilePath` exists in the log module with that exact name.

The catch branch now hand-builds the same "PREFIX path - number: description" line that other handlers (SHELLOPEN, HANDLEFILE) produce through `Error_Mod::LogError`. I switch to `LogError` so the format stays the same everywhere and any escaping of control characters happens in one place. The local `number` is still needed for the in-window message. Tests should check that the placeholder is replaced with the path, and that the failure log line matches the other handlers.